When one attachment in a pool is found to have lost its link, the pool currently closes every idle attachment opened before now. That throws away healthy attachments opened after the server last proved alive on the dead one, for example ones opened after a server restart. Only attachments that could have been on the vanished server should be closed.

Today, in `release` and in the refresh sweep, the pool calls `take_opened_before(Clock::now())` when an attachment's `link_lost()` is true. That cutoff is too broad. If the server went away and came back, attachments opened since the restart are fine, but they still get closed. The real bound is the last moment the lost attachment was known to reach its server. Any attachment opened after that might sit on a newer server. So I'll have the attachment keep `answered_at_`, starting at `opened_at_`. A `note_answer(asked)` call takes the max with the start time of a call that got a real reply. In the sweep, when several attachments are lost, the pool takes the latest of their answers.

Only calls that truly wait on the server may count: prepare, startTransaction, commit, and execute up to `getAffectedRecords`. Opening a cursor may be sent on without waiting, and fetches come from the client buffer, so those must not advance it. I record the time before the call, not after, because the server is only proven alive when the call began. A test should lose the link on one attachment after another was opened post-answer, and check that the newer one survives while older idle ones are closed.